The endpoint cannot hand images to the host itself. Today it only calls out to an external image keeper on ImageStored when KeepImages is on, and again when it ends. The endpoint should own the whole hand-over: send images, keep them until the host acknowledges them, free them on ImageStored, and offer any that were never acknowledged when it ends. Then a capture can be delivered end to end.

Right now clsPlugin holds a pointer to an ImageKeeper interface with DeleteNewImage and SaveLostImages. The endpoint calls DeleteNewImage on ImageStored only when KeepImages is set, and calls SaveLostImages when it ends. The test in this file checks that contract with a RecordingKeeper, so it depends on setImageKeeper and the interface. I am moving the store into clsPlugin. It becomes a bounded, in-order ImageStore that keeps each record and its TIFF block, and it gets DeleteNewImage, SaveLostImages and the Send* methods as members. That means ImageKeeper and setImageKeeper go away, and a text source is added for the refusal dialogs. The recording-keeper test no longer compiles and has nothing left to test through, so it comes out of this suite.

Splitting the keeper back out would keep the seam, but the send path and the store share the blocks and the image counter, so one owner is simpler. Coverage moves to the simulated-world capture tests. Those should pin down a few things. An image sent with KeepImages stays in the store until ImageStored with its id frees it. An unknown id is refused, probably with a dialog. Without KeepImages the block is freed right after the send. SaveLostImages runs at the end for anything left. The limit of 20 slots still needs a test of its own.